Renaming an MV movie (the .mv file, its numbered .bmp pictures and its .wav sound) checks the pictures' new names for clashes, but apparently not the sound's. If another movie's .wav already sits at the new name, the rename should refuse with the usual clash message and leave both sets exactly as they were. When the rename replaces an older MV set at the new name, that set's sound should go with it, and the renamed movie's sound should take its place.

The set-level rename now works out every move up front and refuses if any new name is taken. It refuses with ERROR_ALREADY_EXISTS before any editor runs, and it moves the members back if one fails partway. Files that are going to be replaced can be excused through the replaced list. For the MV case, the existing test RenameRefusesAClashWithAnotherSetButNotWithItsOwnFiles covers the pictures. I am not sure the .wav is among the moves the MV path checks, or among the files counted as part of an old set that gets replaced. If it isn't, a stray e.wav would be overwritten or would split the set.

The natural fix is to have the MV editor's list of moves include the sound. Its old-set handling should then count the old set's .wav as one of its own files. That way a foreign .wav refuses the rename before anything moves, and the old set's .wav is treated as replaced rather than taken. I still need to check how the MV rename reports refusals, so that the user sees the same message as for a picture clash.

The test has two parts. First, rename clip.mv to e.mv while an unrelated e.wav exists. Expect a return of 0, exactly one box with string id 204, an unchanged folder listing, and e.wav still holding its bytes. Second, delete e.wav, write a two-picture "old" set, and rename clip.mv onto old.mv. Expect success with no new box, and a listing of old.mv, old.wav and three pictures. Expect old.wav to hold clip's original sound.